`figplot compose` is slow on large batches. It works through every list one after another on a single instance of the external, and the help text tells people to fake parallelism with `xargs -P`. I want it to use all cores by itself, with a flag to choose how many lists run at once, and one progress line for the whole batch.

Other problems to fix at the same time:
- `--width`, `--height` and `--depth` accept any number, including fractions, negatives or a depth of 7.
- `-o pic.png` with several lists quietly makes a folder named `pic.png`.
- `--format` is ignored for a single output file.
- A single output's folder is not created when it is missing.
- A failed or interrupted run can destroy the picture that was already there.
- There is no way to read a list from standard input or write a picture to standard output.

Today `ComposeCommand` parses the canvas with `ParseNumberOption`. That is a plain `from_chars` into a double, so 640.5, -3 or a depth of 7 all pass straight to the external. `PlanJobs` then treats the output as a folder when there are several lists, when `-o` ends in a slash, or when `-o` is an existing directory. It only checks the `.png`/`.bmp` ending in the single-file case, so `-o out.png a.csv b.csv` creates a directory called `out.png`. A folder is made only in folder mode; a single `-o sub/x.png` with a missing `sub` fails later inside the writer. After that, one `Composer` drives every job in order on one loaded external.

`ComposeFile` removes the old `.bmp` first so a stale file cannot pass for a fresh one. That guard also means a failure leaves the user with nothing. `ComposePict` writes the PNG straight to its final name.

The main need is throughput. The help's `xargs -P 4 -n 16` advice admits the tool is single-threaded, and each process reloads the external. I considered having `Composer` itself run several jobs at once, but it holds one `figsim::Host`, and a shared host would need locking around every call. I prefer giving each worker thread its own instance of the external, so the workers share nothing but the job list.

That means moving `Composer` and the progress line out of this file into their own units, and putting a batch runner behind them that returns the failure count. `--jobs` defaults to `hardware_concurrency()`, clamped to 1 through 64. The clamp also covers the case where that call answers 0. The ceiling of 64 matches how many workers the signal handler can follow at once. Progress must count the whole batch rather than one worker's share.

Replacing a picture only by a whole new one means writing under a temporary name and renaming into place. That in turn needs three things:
- Temporaries are removed when a signal arrives; this is installed only after `LoadExternal` succeeds.
- Stale temporaries left by earlier crashed runs are reported; they are looked up in the output folder, or beside the single output file, before work starts.
- Output paths are checked against the external's text-buffer limit up front, since a `.bmp` path goes to the external. One over-long name fails the run before anything starts, instead of failing each job.

Planning splits into `PlanOne` and `PlanFolder`:
- The single file must have a picture name.
- If `--format` is given, it must agree with the lowercased extension; `Extension` lowercases it so `.BMP` counts.
- `-` means standard output for the picture and standard input for a list.
- Several lists with `-o -`, or with `-o` naming a picture file that is not already a directory, is refused with a message saying a folder or a single list is needed.
- A `-` list cannot go into a folder, since it has no stem to name the output.

The `is_directory` calls take an `error_code`, so an unreadable path does not throw. I also make the parent folder of a single output, skipping that step for standard output.

The CSV loader gains a row check. With it, lists can hold colour names and `#RRGGBB`, and the help text should say so; the composer's loading probably needs to pass that check too, which still needs a look.

Tests should pin down:
- width and height bounds of 1 and 32767, and the six depths;
- `--jobs` bounds;
- `--format` disagreeing with the output name;
- several lists into a named picture being refused;
- stdin into a folder being refused;
- a missing parent folder being created;
- an existing picture surviving a failed compose;
- and that a batch run with several jobs gives the same files and failure count as a run with one.